Find in the book breaks the pairing of a word book. Many books are turned by leaves: an odd page stands on the left with the word, and the even page beside it on the right holds its meaning. When a search finds a word on an even page, the book turns that page to the left, so the word and its meaning end up on different openings. The page found should appear on the right, beside its word. A book read from an even left page should still turn the page found to the left, as it does now.

Today BookSearch::Show sets store_.CurrentPage to the smaller of found.Page and PageCount - 1. So any page found becomes the left page, except the last page, which can only stand on the right. It then records foundPage_ and foundOpening_ and calls display_.ShowPages(). The code knows nothing of how the book is being turned. A hit on page 6 while the book shows 5 and 6 moves the opening to 6 and 7. That splits a word on 5 from its meaning on 6.

I don't want a new setting. The book already says how it is turned: if the current left page is odd, it is being read by leaves. So in Show I read the parity of store_.CurrentPage before I assign to it. When it is odd and found.Page is even, the left page becomes found.Page - 1. In every other case it stays found.Page. The clamp to PageCount - 1 stays. An even last page in a book turned by leaves already lands on PageCount - 1, so the two rules agree there. Putting every even page on the right, without looking at the current page, would be simpler. But it would break a reader who turns from even left pages. There, a page found must still turn to the left.

The edge cases are the odd hits and the even openings. An odd page found while turning by leaves, such as 9 from 3, stays on the left. From an even left page, such as 2 or 8, an even hit turns to the left as before. Searching on matters too. foundPage_ still holds the page actually found, while foundOpening_ is now the page before it when an even page found stands on the right. Searching forward from page 6 shown on the right must go past 6 and not find it again. I believe StartPage keys on foundPage_, as it does for the last page on the right, but I still need to check that. The new test should find 6 at opening 5 and then 8 at opening 7. Searching on should wrap round to 6, and searching back from there should reach 8 again at opening 7.

Some existing tests change meaning. The case-folding test starts at page 1 and expects the hit on page 6 to become the current page. From an odd start, that opening would now be 5. That test is about matching, not turning, so I move its start to page 2. Its "not found" expectation then becomes 2 as well. The test of typed but unsaved text finds page 6. The page now shows on the right, so the right view holds the text, and the opening is 5 and 6. The shown texts it passes in for "erased" and "same" have to describe pages 5 and 6 in that order: left p5, right empty for the erasure.

The find box tests start with page 5 on the left. There, the hit on page 8 now sits on the right at opening 7, with the word selected in the right box. Searching again with Shift and again forward also return to opening 7. Whatever selects the word has to follow the page found onto the right view, not assume the left one. That needs a look in the find box code.

For the new table test, I pin down the pairs of current page, page found and expected left page: 1→6→5, 5→6→5, 9→6→5, 1→4→3, 3→9→9, 2→6→6 and 8→4→4. Each case also checks that the view holding the page found, left or right, shows its text.